On a desktop the Qt runtime gets the keyboard and window placement wrong. When a window or a print or page-setup dialog closes, or the program shows a new window, the window manager's own focus changes are reported as the user clicking into another window. Strips and beside windows can take the keyboard away. Windows placed near the screen edge end up partly off the screen once the title bar is added, and the window manager's first placement is reported as a user move. The program should always know which window is the user's, and only real clicks should count as clicks into a window.

Today a switch to another window (dialog event 3) comes from two places: Canvas::press, when the pressed window is a front candidate and not frontWindow(), and WindowWidget::changeEvent on any ActivationChange that makes the widget active, unless expectActivate is set. That second path is the cause. It cannot tell a real click from the window manager passing focus on after a close, or from it activating a newly shown window, so programmatic changes are reported as clicks. The press path also only sees presses on the canvas, not presses on other widgets in the window. I will remove the activation path. Instead I will install an application-wide event filter on mouse presses and double clicks that maps the pressed widget to its top-level WindowWidget. The runtime keeps its own record of the user's window in State::userWindow. A press into a different window makes that window the user's window, raises it and posts event 3. On the canvas the press is also used up, as a first click is. Show, close and bring-forward go through helpers that update userWindow, and on a desktop they hand the keyboard back with activateWindow.

Strips, overlays and the splash never take the keyboard. Beside windows show without activating. Floating beside windows are marked WindowDoesNotAcceptFocus. A strip records its owner, so it can be hidden along with the owner window. Modal print and page-setup dialogs must restore focus after exec. Offscreen runs skip all the activation work.

For placement I will keep the requested client rect in Window::wanted and measure the window manager's frame into State::frame. settleFrames runs after processEvents in the pump, then moves the client rect the least distance needed to keep it and its frame on the screen. A window larger than the screen keeps its top-left corner on the screen. moveEvent ignores moves until the window is framed, and compares geometry() instead of the frame position. Tests should check keptOnScreen's edge cases, that closing a window is not reported as event 3, that a press posts event 3 exactly once, and that userWindow passes to the next window in front that is not beside another.